Several GUI tests type non-ASCII text, such as a degree sign in a mean's comment or an accented letter in its ID, through QTest's key clicks. Those clicks handle ASCII only, so the tests do not really exercise Latin-1 typing. They should type such characters the way a real keyboard layout delivers them.

In this file, two tests of the new-mean dialog call QTest::keyClicks with "45°N" and "Aé12". Those calls do not reliably deliver the non-ASCII character the way a keyboard would. The site-window test and the Latin-1 field test already work around this in their own ways: one with a local lambda that sends only a key press carrying the text, the other with a typeKey helper that sends a press and a release. Rather than copy a third variant here, I want one shared helper in the shell test support header, next to closeAllWindows. It sends one Qt::Key_unknown press and one release per character, with the character as the event text. Every test then types the same way.

Typing one character per key matters for the ID test. The field holds three columns, so "Aé12" has to end up as "Aé1" after each key is taken or refused in turn. The mean's userAbbrev should start with "A\xE9". The comment test should still read "45°N" back from the means file. Because the helper walks QChars, a character outside the BMP would be split into two keys. None of the current texts need more than one, but it is probably worth keeping in mind. The other callers switch to the shared helper, and their local lambda and typeKey go away, along with includes that only those needed.